Posting a product movement has three gaps. Transfers and stock adjustments always keep the row's own price, ignoring the general parameter that says to value them at the average cost, the last purchase price or the last cost price. The value limit checks only the row's stated value, so a small value can hide a quantity × price far beyond it. An amount too large for the money type is not turned into a clean refusal. Also, a back-dated exit or return leaves the product's average cost stale. Fix all of these so the ledger stays consistent.

Today `LancaMovProduto` checks the value limit, reads its context in one query, fills defaults, verifies exits, copies costs and writes the row. For the limit it takes `ValorIliq` and falls back to quantity × price only when `ValorIliq` is zero. A caller can send a tiny `ValorIliq` with a huge quantity and get past it. Yet the sums and averages later work on quantity × price, and that product may not fit. Adjustments (`AC+`/`AC-`) skip the limit entirely, but their value still gets computed. When the money type overflows, probably inside `Currency` arithmetic, an `EstouroMontante` escapes to the caller instead of becoming a refusal with the usual message.

For the limit I want a row refused if either `ValorIliq` or quantity × price exceeds `LimiteValor`. That means computing quantity × price on every row, adjustments included. The computation can throw on an adjustment too, which is why the overflow has to be caught around the whole posting and not only at the limit check. I'll move the body into an internal `lancar` and keep `LancaMovProduto` as a thin wrapper. The wrapper clears `UltimoErro`, notes whether a transaction was already open, and catches `EstouroMontante`. It then reports it with the same message as the limit, so the user sees one consistent reason.

The transaction case needs care. If the posting opened its own transaction, its guard probably rolls it back on unwind. If a caller's transaction was already open, nothing here can roll it back, so I mark it failed with `marcarFalhaTransaccao` and the caller's commit is refused. I record `emTransaccao()` before calling in, because after the throw the state no longer tells me whose transaction it was. The message uses the code and description from the row itself, since the local variables are gone by then.

For pricing I add `g.PrecoTranfAcertos` to the context query. It goes right after the movement type description, so the two saldo columns read for exits move from 25/26 to 26/27. The rule applies when the type is `TRA` or the stock effect is `AC+`/`AC-`. Value 0 keeps the row's price. Value 1 uses the average cost: the warehouse's cost from `PrecosArmazemUltimaEntrada` when costs are kept per warehouse, otherwise `pmc`. Value 2 uses `upCompra` and 3 uses `upCusto`. When a price is substituted, I set `Preco`, `PrecoAplicado` and `ValorIliq`, with `ValorIliq` rounded by `ArredondaValor` to `casadec`. The substituted price can push a non-adjustment row over the limit, so the check runs again. The first check stays where it is so obviously bad input is refused before any reads.

There is a separate inconsistency in average cost. Entries already refresh `Produtos.PrecoMedioCusto` when the option asks for it. But under the running rules (`regra != 1`) an exit or return (`S+`/`S-`) changes the weight of every later entry. If it is dated before the latest movement of the product, the product's average changes too. So after writing such a row I look up `MAX(Data)` for the code. If a later date exists, I recompute with `CalculaPrecoMedioCusto` over the whole history and update the product. Any failed query goes through `falhaEscrita`.

Tests should cover:
- each value of the pricing rule on a transfer and an adjustment, including the per-warehouse average;
- a small `ValorIliq` with quantity × price over the limit, which is refused;
- an adjustment whose value overflows, which returns 0 with the limit message and writes nothing;
- the same overflow inside a caller's transaction, which leaves it marked failed;
- a back-dated exit under a running rule, which updates `PrecoMedioCusto`, while an exit dated last leaves it alone.